The start code prefix search has several implementations: a wide AVX-512 path, an AVX2 path, an SSE2 path, and a byte-by-byte fallback. Today the test exercises only the one the processor picks at startup. On a machine with AVX-512, the AVX2 and SSE2 paths are never checked, and the scalar path is checked only off x86-64. A bug in a narrower path would then show up only on older hardware. Each path the processor supports should pass the same exhaustive test, so that all of them are known to agree.

Right now findStartCodePrefix picks its implementation once, on its first call, through a static function pointer. On x86-64 that is findPrefixAvx512 if avx512bw is present, otherwise findPrefixAvx2, otherwise findPrefixSse2. Elsewhere it is findPrefixFrom from offset zero. The test StartCodePrefixFoundWhereverItLies loops over lengths up to 200 and starts 0, 1 and 63 into a zero-free noise buffer. Through the public function it only ever reaches that single chosen path, so the slower paths go untested on any machine fast enough to skip them.

I want the choice of path to be something a caller can make. I'll add a PrefixSearch enum listing the paths widest first, a processorHas query, and an overload of findStartCodePrefix that takes the path. The existing two-argument function then picks the widest path the processor has and calls the overload, so production behaviour stays the same. I could compile the test against the internal helpers directly, but they sit in an anonymous namespace and are only built on x86-64. A small public surface is cleaner, and it also covers ByteByByte on x86-64. Off x86-64, processorHas reports only ByteByByte, and the overload falls through to findPrefixFrom for every path.

In the test I'll pull the existing body out into a template helper that takes the find callable. The test then loops over every path, skips any the processor lacks, and adds a SCOPED_TRACE naming the path so a failure says which one broke. The same exhaustive checks then pin down every path that can run here: the first prefix is found wherever it lies, and nothing is read past n.